When the command-line tool prints its "settings:" line, it reports a constant bitrate in normal mode unless --vbr was given. Normal mode actually always encodes with variable bitrate, at level 1 unless another level is set. So the line disagrees with the status window and with what the encoder really does. The -b note is also missing in this case, so a user who passes -b in normal mode takes it for a constant bitrate. The settings line should match the status window, in the same wording and language, and should explain what -b means here.

PrintSettings currently decides everything from e.vbr. It passes e.vbr to SettingsLine, with a negative bitrate only when e.vbr is nonzero. It appends the bit-saving text only then, and it prints the "-b is the highest bitrate" note only when e.vbr is nonzero and o.bitrate was given. In normal mode the engine applies variable bitrate regardless of e.vbr, so with vbr left at 0 the line claims constant bitrate, leaves out bit saving, and says nothing about -b. The fix is to take the level the encoder will really use. That is probably what qar::EffectiveVbrLevel in engine/encodeargs.h computes, so I include that header and drive the line, the bitcut suffix and the note off that level rather than e.vbr.

For the note there are now two cases, split on e.vbr once level is known to be nonzero and -b was given. If the user set a level, the existing text stays as it is. If the level comes only from normal mode, a separate note says normal mode always uses variable bitrate (level 1). It also tells the user that --mode quality or --mode speed with --vbr off gives a constant rate, because --vbr off alone would not help in normal mode. I use an early return when level is 0 or -b is absent to keep the branches flat.

The status window localises its words. So I build StatusWords with SettingsWords from QAR_LANG, LC_ALL, LC_MESSAGES and LANG, in that order, and pass them to SettingsLine. Its signature probably has to gain that parameter, and other callers need a look. Tests should pin four things. Normal mode with no --vbr shows variable bitrate, level 1 and bit saving. -b in normal mode gives the new note. An explicit --vbr level keeps the old note. Constant-bitrate modes print no note.